In the matrix test file, the table-driven case lists in RefusedArgumentsWriteNothing and SurfaceFitArgumentErrors get reflowed by clang-format whenever it runs. This scrambles the hand-aligned rows, which are laid out one case per entry so that each name reads beside its call and expected code. Running the formatter should leave these tables exactly as written. That keeps reviews clean and stops the layout from drifting.

Both tests declare a local struct and then a cases[] array of brace-initialized entries. In RefusedArgumentsWriteNothing, each entry pairs a name with a lambda calling mul_mm, lu_decomposition_m and others, plus an expected return such as 32. In SurfaceFitArgumentErrors, each row lists pointer arguments, grid sizes, terms and the expected code on one line. Left to itself, clang-format re-wraps these initializers to its own column rules. That breaks the one-case-per-row shape that makes the tables easy to scan and to diff when a case is added.

I could change the project's .clang-format options globally, but that would affect every file for the sake of two tables. I could also restructure the tables, but that would not really help. The narrowest fix is to fence each table with a clang-format off comment placed just before the closing of the struct and its cases[] initializer, and a clang-format on comment right after the "};". This way the struct fields and the loop that follows stay formatted normally.

Nothing about behaviour changes. The test bodies, expected values and names stay identical, so no new test is needed. The check is only that re-running the formatter leaves these regions untouched and that the tests still compile and pass as before.